The two routines that refine a root's record so a coordinate quotient reaches 2^-prec each compute, inline, how many more bits the record needs. Both use the same formula: the width's exponent plus prec plus 8 when the width tells anything, otherwise what the record has plus 8, and never less than 8. The copies can drift apart when one of them is changed. The rule should live in one place so both callers stay in step, with no change in how many bits either one asks for.

Today refine_coord_at_point and refine_coord_known each compute `miss` with the same shape. If the width is usable, it is (i64)mpfr_get_exp(w) + prec + 8. If not, it is have + 8, where have comes from record_bits(r). Each then clamps the result to at least 8. The only difference is the usability test. At a point, ok must hold, mpfr_number_p(w) must hold and c must not contain zero. In the known case only mpfr_number_p(w) counts. The rest is duplicated.

I'll write a small function, bits_missing(known, w, prec, have), that returns the clamped count, and have each caller pass its own condition as `known`. This keeps the differing test at the call site, where its meaning is clear. The alternative, a function that takes c and ok and works out usability itself, would mix the two cases. The function takes w only as a const pointer and calls mpfr_get_exp on it only when known is true. That matters, because for NaN or infinite w the exponent is not meaningful. Callers already guard this with mpfr_number_p, so evaluation order stays as it is now. The result becomes const i64 at both sites. The cap checks and the casts into refine_root_exact are untouched.

Behaviour should not change at all. A test should pin down the boundary cases: the result is exactly 8 when the computed value falls below 8, the fallback is have + 8 when known is false, and a very negative exponent still clamps to 8. If a shared header declares the other helpers in this file, it probably needs the new declaration too. That still needs a check.